The whole-text check in the PDF test only catches a shortened word when it contains the single "…" character. The word reader seems to turn an ellipsis into three dots, so a truncated label can get past the check. The test should fail on either form.

verifyWhole reads the words from the PDF with pdfBoxes and fails with "shortened: " plus the word if any word contains U+2026. After that it splits each expected text after hyphens and spaces and looks for the pieces. The word reader probably applies compatibility normalisation, which turns U+2026 into three ASCII periods. If so, an elided word never reaches the assertion in the form it checks for, and the check for the single character does nothing.

I'll keep the U+2026 test in case some path still returns it, and also fail on the literal "...". I'll add a comment saying why. Expected texts that really contain three dots would now trip the check. I'd need to confirm none of the inputs do, but I think that's unlikely. The failure message stays the same. A good test is a deliberately narrow layout that gets elided: it should now fail.